The download control has two gaps. A fetch can run for as long as the server keeps trickling bytes, and its body can grow without bound, because only an idle-transfer time-out ends it. A caller also cannot tell a failed download from a good one: both end with the same completion signal. We want a fetch to fail when its body grows too large or when it takes too long overall, with sensible defaults that callers can change. We want each failed download reported by key before its completion signal, so a run can count failures. Cancelled downloads should not be reported as failures.

Today BeginDownload stores each reply in a set and waits for finished. ReadFinished then reads the whole body in one go, or, on any error, removes the key by search and announces the end. The only time limit is transferTimeoutMs, which catches a stalled transfer but not a slow steady one. Nothing caps the body. The failure path and the success path both end in AnnounceEnd, so from outside the two look the same.

I want to take the body as it arrives, on readyRead, so that an oversized body is never held whole. That means I need per-reply state, which is the key and the bytes collected so far. So the set becomes a hash from reply to a small Read record, and finished no longer has to capture the key. ReadArrived rejects a chunk that would push the body past bodyCap. The downloadProgress handler also fails early when the announced total is over the cap. A single-shot QTimer parented to the reply fails the fetch after totalTimeLimitMs. Parenting the timer to the reply means it dies with the reply. All failure routes of a started fetch go through one ReadFailed. That path probably needs to look the reply up in reads and do nothing if it is already gone, because the cap, the deadline and finished can each fire for the same reply. The queued failed-start path also emits DownloadFailed, still guarded by cancelRound so that a cancel silences it. CancelAllDownload disconnects before aborting, so cancelled fetches raise no failure.

IsTitleKey moves out of the anonymous namespace and is declared in the header, because the tests had a copy of it and other callers need the same rule. The tests should pin down these points. A good fetch emits no failure. Every failure kind emits DownloadFailed exactly once, before its completion signal. A body just over the cap fails. The total-time limit fires even while bytes keep coming. Cancel stays silent.